In batch JSON answering, a template is made per registry range, so numbers from ranges that differ only in their digits never share one. Ranges with the same operator, region, territory and INN should share a template, and answers must match the full ones exactly.

Today NumberJsonTemplate leaves five holes: Input, E164, LocalTime, Landline and Mobile. The registry range's {"from","to"} object is part of the fixed text. So the batch Key has to carry the range index, and every range gets its own template even when all its other texts are the same. I want the range to be a hole of its own. I'll put Range between E164 and LocalTime, because the enum lists the holes in the order the answer has them. Then the key can hold the operator, region, territory and INN ids plus an inRange flag instead of the index.

The template's range text must be byte-for-byte what writeFacts writes. So I'll move that code out of writeFacts into AppendJsonRange, declared here beside AppendJsonString and AppendJsonTime. It writes null when from is empty and the object otherwise, and writeFacts will call it too. The batch side can write the digits directly from the range's first and last numbers. Tests should check that numbers from two such ranges share one template and still match their full answers, including a number outside every range, whose range is null.